The check on a data pointer's address text lets the base name or an index be anything that passes the generic C name check. So addresses like &NULL, &bool or &EOF are accepted even though those names are macros, types or functions from the C or library headers, not variables. The generated source then either fails to compile or points at the wrong thing. Such addresses should be rejected with a clear reason. Member names after . or -> should still be allowed to match any header name.

Today address_problem walks the text: an optional &, then a word, then any chain of .member, ->member or [index], where an index is a word or a number. Each word goes only through db_c_name_problem. That catches non-identifiers, keywords and reserved names, but not names that a standard or library header defines at file scope. A macro like NULL or EOF, a type like bool, or a library function therefore passes as the object a pointer names. I am adding db_name_declared_by_headers, which is backed by the declared-names set, and the word lambda will consult it. The new message is "names what a C or library header defines, not a variable".

The catch is that the lambda is shared. A member name lives in its struct's own namespace, so it may legitimately share a name with a header type or function. A global ban would reject valid addresses. So word takes a member flag. The base and an index word pass false. The word after . or -> passes true and is exempt. The existing db_c_name_problem result still takes precedence. Tests should check three things: &NULL, &bool and an index of [EOF] are refused with the new message; s.bool or p->NULL-named members still pass; and an ordinary variable is still accepted.